Profile plots of some data types come out with no left or right axis title. Titles appear for "Gravity Data", "Magnetics Data", "Magnetics Total Fld", "VLF In-Phase/Quad" and "Gravity/Mag Data". Any other data type the program can create gets none, for example "Microgravity Data", "Gravity Gradient" and the magnetic component and vertical-gradient types. Every data type the program creates should get a title. Gravity kinds should use the gravity title and magnetic components the magnetics title.

At the moment dataTitles trims the type string and compares it against a few exact names. VLF gives {15, 15}, "Gravity Data" gives {22, 22}, and "Magnetics Data" or "Magnetics Total Fld" gives {21, 21}. "Gravity/Mag Data" picks 22 or 21 on the left depending on panel and graphs. Anything else falls through to {0, 0}, which means no title. The program also creates Microgravity, Gravity Gradient and seven more magnetic variants, and all of them drop to {0, 0}.

Adding another `||` for each name would bury the mapping in conditionals. Instead I'll keep two static constexpr arrays of string_view, one for the gravity family and one for the magnetics family. A small lambda checks whether the trimmed name is in one of them using std::find, which needs <iterator> for std::begin and std::end. I'll copy the names exactly as the program writes them, including "Magnetics Y-Ccomp" and the trailing period of "Magnetics X-Comp.". The match is exact, so a spelling that differs would still get no title. Unknown types still return {0, 0}, and the VLF and combined cases stay as they are. The test table should add "Microgravity Data" expecting 22/22 and "Magnetics Z-Comp" expecting 21/21, and keep "Mystery" at 0/0.